The editor class is still called RichTextBox. That name describes a generic control, and it says nothing about what the class now is: the editor for letters, with its own find, paste-in-pieces and document handling. Rename it to LetterEditor across the project, including the header it lives in and every place that uses it. The benchmark that times Find and checks it against the old search should use the new name too. Its behaviour and results must stay exactly as they are, so only the name changes and nothing about the editor's behaviour.

This benchmark builds a Window that holds the editor as a member, parented to a plain QWidget. It also has compareWithOldSearch, which loads about 300 KB of letter text into a second editor. That function runs Find with patterns such as "chairs", "CHAIRS" and "in", using the MatchCase, WholeWord and NoHighlight options, and compares the positions against bench::oldFind. Then main times finding "zanzibar" near the end of the text. All of it names RichTextBox, which means the editor/RichTextBox.h include, the member type, the local variable, the reference to shown.editor, and the option constants qualified through the class.

The class and its header are being renamed to LetterEditor, so this file has to follow. I could keep a compatibility alias such as a typedef or a forwarding header. That would leave two names for one thing and hide stragglers, though. A straight rename everywhere is clearer, and the compiler will flag anything I miss. The same has to happen in the implementation file, FindReplace and the editor tests. Other users elsewhere in the project still need a look. In this file the option values are reached only through the class scope, so they simply take the new qualifier and their values stay the same. I shouldn't touch the patterns, start offsets, text size or the return-code checks, because the comparison is only meaningful if the inputs are the same.

Nothing here adds behaviour to test. The existing guarantees should still hold after the rename. compareWithOldSearch has to produce identical match lists. In main, a search for the missing "Dear Madam" must still return -1, and finding "zanzibar" must still land at text.size() - 9. The editor test suite should pass unchanged apart from the type name, and a clean build confirms no reference to the old header remains.